The fast SSE2 blit kernels are checked against the reference kernels only for the row-based operations. Scaled copies get a couple of hand-written device tests and nothing more, so a fast Zoom that goes wrong under clipping or uneven scales would go unnoticed. There is also no way to run the whole suite on the reference kernels. That would show whether a failure comes from a fast kernel or from the code around it. I want randomized coverage of scaled copies under arbitrary clip windows, and an environment switch (KESTREL_BLIT=ref) that selects the reference kernels for everything. The switch's parsing and table choice should be pinned down by tests.

The kernel tests in this file compare kblit::fast against kblit::ref over random rows of many lengths and offsets. They cover fills, copies, blends and additive, but they never exercise Zoom. Zoom is the kernel with the most room to go wrong. When the device clips, it hands the kernel a window i0..i1, j0..j1 inside the w by h destination rectangle. The fast kernel begins its walk at the window's corner, while the reference walks from the rectangle's corner, so the source column and row it picks for each destination pixel have to agree. That agreement is exactly what hand-picked device cases like 4x4 to 8x8 fail to stress.

So I want a randomized Zoom test here. Each repetition makes a 16-bit source of random size up to 40 by 40 and picks a source rectangle anywhere inside it. It scales that to a destination rectangle of up to three times the source size plus eight, sets a random clip window, and randomly turns the key on or off. The destination is placed at an offset of 1 to 3 inside a sprite with a margin of two more on the far sides. Two identical destinations filled with random pixels go one to fast::Zoom and one to ref::Zoom, and the whole sprites are compared. Because the whole sprite is compared, the test also checks that the two kernels agree on every pixel outside the window and outside the rectangle. On failure the message should print the sizes, the window and whether the key was on, so the failing case can be rebuilt.

Zoom takes a ZoomJob that points at whole SPRITE_DATA blocks rather than at Rows, so I need a small helper that builds a real sprite block. It lays out the header, then the lpRows table, then the pixels, with pitch equal to w times 2 and kcm set to KCM_R5G6B5. I back it with a std::vector of bytes and a little slack at the end. The helper also flattens the pixels through SpritePixel16, which makes the comparison a single ASSERT_EQ on two vectors.

The switch lives in a new table module. Each form gets a KernelTable of function pointers, which also carries PackBgr565 so the loaders go through the same dispatch. WantsReference treats exactly "ref" as true and anything else, including null, as the fast form. Kernels() reads KESTREL_BLIT once through a function-local static, so a frame can never mix the two forms. I chose an exact strcmp over case-insensitive or trimmed matching on purpose, and the test should lock that in with rows for nullptr, "", "fast", "REF", "ref " and "ref". The test also checks that each table's name is right and that spot entries point at the right namespace's functions. Finally, it checks that Kernels() agrees with whatever getenv returns in the current run, so it passes under both settings.

The header now lives on an include path, so this file includes "blit.h" rather than reaching through a relative path, and it needs <cstdlib> for getenv. The loader tests should run the packing check against both tables instead of a free PackBgr565Row, and the device's zoom tests can collapse into one table-driven case. The device and loader call sites probably have to switch to Kernels(), and that still needs a look in those files.

One edge case matters for the random picks. Rows::Pick(n) has to stay in range when n is 1. Sizes start at 1, and the window picks are built so that i1 stays at most w and j1 at most h, so every argument to Pick is at least 1. I use a fixed seed of 777 with 3000 repetitions so a failure reproduces deterministically.